The scripted test double for modal dialogs forgets part of what it is asked. It does not keep the starting colour handed to the Lab colour dialog. So tests cannot check which colour a dialog opened with. Tests should be able to inspect that value. The same goes for a file dialog's filter.

ScriptedModal stands in for KxModal in tests. It logs each call as a Request holding the kind, caption, text, message and integer-dialog numbers, then returns the next scripted reply. getLab logs only the kind and caption. The incoming lab vector is both the starting colour and the output, and it is lost before the reply overwrites it. A test therefore can tell that a Lab dialog was opened, but not what colour it was seeded with. File dialogs have a similar gap, since their filter has no field.

I am adding default-initialised filter and lab members to Request. Existing brace-initialisers then still compile and leave these fields empty. In getLab I build the Request, copy lab into it before calling next(), and push it. The order matters because the reply writes into the same reference. The file-dialog overrides still need a look so they record their filter argument too. A test should open a Lab dialog with a known colour and assert that the request's lab equals it, whatever the reply is.